On X11, computing the desktop scale opens a fresh connection to the X server on every call and ignores the display the window already holds. It may also read settings from a different display than the window's own. The scale should come from the window's existing X connection. The GDK_SCALE environment variable should remain the fallback when no Xft DPI is available.

Right now the generic `platform::DesktopScale(void*)` ignores its argument. It calls `XOpenDisplay(nullptr)` inside a `unique_ptr` with a `CloseDisplay` deleter, reads Xft.dpi through `XftDpi`, divides by `kBaseDpi`, and otherwise parses the leading number of `GDK_SCALE`. That means a round trip to open and close a connection each time. It also uses the default `DISPLAY` rather than whatever the window connected to. The `X11Window` already owns a `Display*`, so the scale belongs there.

I'll move the function into `platform::x11`, taking a `Display*` and borrowing it rather than owning it. That makes `CloseDisplay` dead, so it goes. A null display or a non-positive DPI falls through to `GDK_SCALE`, and `LeadingNumber` still yields 0.0 for unset or unparsable text. `X11Window` gets a `desktopScale()` override that forwards `display()`. A header declaring the new function is needed. The old `platform.h` free function probably has callers or other platform implementations that now need a look, because the scale is meant to come through `NativeWindow` instead. Tests should pin down these cases:
- Xft.dpi of 192 gives 2.0.
- A missing resource with `GDK_SCALE` set to 2 gives 2.0.
- A null display falls back to the environment variable without crashing.